Running `pictavo-cli search` over a location that includes a missing or unreadable folder skips that folder without a word, and the command still reports success. The search should name each folder it cannot enter, keep searching the rest, and exit with a failure status, the way `find` behaves.

In CmdSearch I hook up OnFolderChange to count folders and OnFileMatch to print results, but I never learn about folders the walk fails to open. The component now has OnFolderError, which passes the folder's full path (ending in "/") and the errno. It covers missing folders, missing permission, folders below the depth guard (ELOOP) and exhausted descriptors. With no handler installed, such folders are passed over silently, so that is exactly what the CLI does today. Filtering or pre-checking locations myself is not an option, because only the walk sees permission or depth failures deep in the tree.

The handler writes a line to err with the folder in quotes and SystemErrorText(error), then sets status to 1. It does not abort, so the remaining folders are still searched and the JSON array on out stays intact. A test should use a location list like "nope;sub" and check three things: the error line for the missing folder, the matches from the folder that can be entered, and a final status of 1. Since the threaded component delivers folder errors on the main thread, writing to err here needs no locking.